The snapshot tool starts and stops the engine entirely by hand. It creates the off-screen surface, virtual clock, run loop, view and director itself, steps the frames, reads the pixels back and then tears everything down in a fragile order. None of this matches how a real game is launched. Its scene is built from main rather than from the application's launch callback, and every change to engine start-up has to be copied here. The tool should start the engine the way a game does. It should still write the last frame at exactly the requested pixel size so that the pixel tests keep checking the same colours.

Today main does all the engine wiring itself. It sets up a VirtualClock with a ScopedClock, fills a SurfaceConfig (the requested width and height, pointScale 2.0f, a title) and calls createOffscreenSurface. It then resets the main RunLoop and attaches the surface. After that it builds a KTEAGLView and a GLViewImpl, hands the view to the Director, builds the scene from the window size and calls runWithScene. It steps settings.frames frames with waitForNextRefresh, makeCurrent, layoutIfNeeded and mainLoop, capturing pixels in a before-present hook. At the end it writes the PNG, makes the surface current, clears the autorelease pool around destroying the Director and then destroys KTDirectorCaller. Meanwhile SnapshotApplication is an empty shell whose applicationDidFinishLaunching just returns true.

The problem is that this tool owns a private copy of the engine's launch and teardown sequence. That copy can drift from what games get. The teardown comment itself admits the ordering is delicate. The scene is also built outside the launch callback, so the tool does not exercise the path a game's delegate takes.

I want the tool to hand the whole lifecycle to a shared host and behave like a game. SnapshotApplication's applicationDidFinishLaunching becomes the place that asks the Director for the window size, calls buildScene, returns false on a null scene and otherwise calls runWithScene. For that to compile, the class has to move below buildScene inside the anonymous namespace. main then describes what it wants through options: an off-screen surface, the pixel size, a frame count and a scale. It registers a frame callback that keeps the latest frame and runs the application. I could instead keep the manual loop and only factor the teardown into a helper. That would still leave the tool calling mainLoop itself and building the scene from main, which is exactly the divergence I want gone.

On the scale, I set it to 1.0f instead of the old 2.0f point scale, so one point maps to one pixel. With scale 2 the window size in points is half the pixel size, and an odd requested width or height probably does not divide cleanly. With scale 1 any size should draw and write exactly.

There are a few edge cases. The application object must be constructed before the host and outlive it, so I declare it first and reset the host explicitly before returning. If the host cannot be created, the tool reports that and exits with 1. If run returns non-zero, for example because the launch callback failed on a null scene, nothing is written and the existing "no frame written" message fires. The success message should report the width and height of the frame actually captured rather than the settings, so a mismatch becomes visible. The now-unused includes (cstring, vector, AutoreleasePool and the device, view and caller headers) go away.

This depends on the host existing elsewhere with Options, Frame, setFrameCallback, run and a static writePng. I still need to check that its off-screen teardown reproduces the old order: the context current, the pool cleared around Director destruction, and KTDirectorCaller destroyed. I also need to check that writePng fails on an empty frame, so that "ran but never drew" is not reported as success. Tests should pin down that the pixel-test colours are unchanged. They should check that the written PNG's dimensions equal the requested ones, including an odd size. They should confirm that exactly the requested number of frames runs, and that a launch failure produces exit code 1 with no file.